The fiscal-code check names its shared constants (first and last table character, table size, code length) without the k prefix that other file-level constants in the project use, such as kNavy or kCol1. The input window also repeats the literal 16 for the code length in several places instead of referring to the shared constant. Names should be consistent, and the length should be defined in one place so the window and the checker cannot drift apart.

Today ControllaCodFisc and the helper valoreCarattere use PrimoCarattereCodFisc, UltimoCarattereCodFisc and LunghezzaCodFisc, which are declared in the header next to the two lookup tables. valoreCarattere returns nullopt for a code unit outside the '0'..'Z' range and otherwise indexes the table by offset from the first character. ControllaCodFisc rejects any length other than 16, sums the table values of the first fifteen characters (odd and even positions use different tables), and compares the last character with 'A' plus the sum mod 26. This is a pure rename to kPrimoCarattereCodFisc, kUltimoCarattereCodFisc, kDimensioneTabellaCodFisc and kLunghezzaCodFisc. The bounds, the table indexing and the control-letter arithmetic stay exactly as they are. I am leaving TabellaDispari and TabellaPari as they are.

The header and every user have to move together, or nothing compiles. In TfrmCodFisc I am swapping the hard-coded 16 in the CheckWindow length, the button-enable test and the Enter-key test for kLunghezzaCodFisc, so that window and checker share one definition. Behaviour should not change, so the existing checks are enough: a valid code passes, a wrong control letter fails, and the wrong length or an out-of-range character gives nullopt.